When the delete dialog is opened without the minimum-size option, it can be shrunk to nothing, so its controls get squeezed or cut off. It should still be resizable and keep its size at start, but it should never become smaller than its controls need.

Today the LoeschenDialog test accepts a minimum size of QSize(0, 0) when the minimum-size option is off. That is the behaviour I want to end: nothing stops the user from dragging the dialog below the space its controls take. With the option on, the minimum stays the size at start. The dialog also keeps its size, does not grow taller (the maximum height equals that start height), and stays at least 268 pixels high. None of that changes.

I could hard-code a floor. But the controls' own needs depend on fonts and style, so the natural floor is the dialog's minimumSizeHint. The dialog code probably sets the minimum from that hint in the branch without the option. The test should then require minimumSize() to equal minimumSizeHint() there, and equal the start size otherwise. I also update the comment above the test to say it shrinks only down to what its controls need.